Each order line carries three stored amounts: its gross amount, its tax amount and its line total. All three can be worked out from values the line already holds. Long order histories hold hundreds of thousands of lines, so this costs memory for nothing. Lines should stop holding these amounts. Every total, report, export and summary must still give the same figures.

Today CalcItemTotals writes GrossAmount as Quantity times Price. It writes TaxAmount as Tax1Amount plus Tax2Amount, and LineTotal as NetAmount plus TaxAmount. Nothing else feeds these three fields. They only copy what the line already knows, and they cost three doubles per line. I'll replace them with const accessors on TOrderItem that compute the same expressions when asked. The field comment already says these amounts are filled by the order totals and never stored, so nothing persists them. In CalcItemTotals I take the gross once into a local and derive NetAmount from it. CalcOrderTotals sums GrossAmount() instead of the field.

One edge case: the accessors always reflect the current Quantity and Price. Before, the values were only as fresh as the last totals run. Callers that change the price and read the gross before recalculating now get a current value. That should be at least as correct. LineTotal() still depends on NetAmount and the tax amounts, which CalcItemTotals still fills. Every reader has to move to call syntax: the listing order, the classic and detail reports, the IIF export, the summary rows and the tests. The item totals test should still pin all seven expected values after CalcItemTotals, read through the accessors.